Scoring the library's flights has two gaps. A logger that sat on the ground for hours, carried about at walking pace, still goes through the full, slow score search although it holds no flight. Such a recording should stay in the library as what it is and be marked scored at once, with no points. Separately, when another program holds the library database's write lock past the wait, scores that could not be saved should not look like a finished pass. The result should report them as unwritten, and the next pass should save them.

fillScores returns a summary with counts. The tests already read scored and unreadable, and I mean to add an unwritten count. A flight is current when its scorerVersion equals figuresVersion. A flight with no score keeps scorerVersion 0, which the existing test checks for an unreadable file. For a ground recording, the pass probably runs the same search as for a real flight. On a long, wandering track that search is expensive and finds nothing worth points. I would rather have a cheap test in front of the search that recognises "no flight here" and stores the current scorer version with empty points. The flight then never comes up again, and it is not left unscored forever.

For the lock case, I expect the pass to treat a busy or locked write as a row it quietly skips. The caller cannot then tell a finished pass from a blocked one. Counting those rows separately as unwritten keeps them honest without turning the pass into a hard failure: the scores are simply left for later. The window, the quit path and the CLI interrupt handling that change alongside rely on the same idea that unscored flights are picked up by the next pass.

The tests should pin down several things. For the ground recording, I generate three hours of wandering at walker's pace with the shared wanderingFlightIgc helper from TestFiles.h, which the other suites also include. The import must succeed. fillScores must report one scored within a second, so no search ran. The flight must carry figuresVersion and no scorePoints. For the lock, I open a second sqlite3 connection on library.sqlite and take BEGIN IMMEDIATE. I expect unwritten to be 1. After closing that connection, I expect the next pass to report scored as 1.